Now the journal of files in flight is read in steps while the window already answers. Closing the main window at that point can ask the wrong quit question. It can miss ads that an earlier session left waiting and that the journal has not finished reading. The window's close question should count those ads too, so the user is warned before quitting with ads still waiting.

Event_CancelClose in frmMain returns early when the app is quitting or killapp is set. Otherwise it checks filesInFlight(). If any are in flight it asks confirmQuitWithWaitingAds(), and if not it shows the plain quit dialog. With the journal now opened step by step through the event loop, filesInFlight() can be low, or zero, just because the take-up has not run yet. The user then gets the plain question while ads from the last session are still waiting. The FileQuit handler in AppShell already calls m_journal->finishOpening() before asking. The window close path needs the same guarantee.

frmMain has no handle to the shell's journal. The static HotFolderJournal::waitWhileOpening(), which appendFile already uses, fits here: I call it before filesInFlight(), after the appQuitting/killapp early return. I need the header include.

A test should open a journal with waiting records, close the window mid-read, and expect the waiting-ads question. One thing still needs a look: whether waiting for the journal to open also covers the later take-up of its files, which also runs in steps.